When a read on an indexed file runs into damage, the program currently sees a plain "30" and nothing marks the file as damaged. This covers a damaged page, bytes outside the file, keys of the wrong length, a stored form that does not decode, or an alternate key whose record is missing. The missing-record case even comes back as "23" (not found). Such reads should report "30" as damage while the file keeps serving its other records. Open failures caused by the lock file should name that lock file, and a lock file that is a folder, pipe, device or socket should be refused with a clear reason.

Right now the read paths treat every kind of trouble the same way. In `fetch`, `read_key`, `read_next` and `start`, a non-zero engine code returns `kIoError`. So do a `keys_sound` failure, a value that `store->inside` rejects and a `deliver` that cannot decode. None of these set `damaged`, so `damaged()` only reflects whatever else sets the flag. A program cannot tell a transient fault from a file whose pages are bad. There is also a real misreport in `read_key`. When the alternate-key entry is found but the prime key it names has no record, the final `fetch` returns `kNotFound`, and the program gets "23" as if the key simply did not exist. That is an inconsistent file, not a missing key.

I want one small member that records the damage and returns `kIoError`, so the status code programs see stays "30" and only the flag changes. Call it `damaged_page`. I'll add a second member, `read_failed(rc)`, that sends `MDB_CORRUPTED` and `MDB_PAGE_NOTFOUND` to `damaged_page` and leaves other engine failures as plain "30". I could instead fold the engine code into `fetch` alone, but the same decision is needed at every cursor get and every soundness check. One helper keeps those sites from drifting apart. Neither member touches the group or the position. The pending changes stay, and in `read_next` the position still stays where it was on failure, as the existing "99" comment describes.

The edge cases need care. In `read_key`'s alternate branch I will fetch right there and turn `kNotFound` into damage. The prime-key path keeps returning `kNotFound` as "23", because there a missing record is a normal answer. In `read_next`, the old code collapsed every non-`kOk` from `fetch` into `kIoError`. Now only `kNotFound` becomes damage and other statuses pass through unchanged, so a damage verdict from `fetch` itself keeps its flag rather than being masked. I should still check what else `fetch` can return. The prime-table branch of `read_next` reads the value straight from the cursor, so a value outside the file is damage there too. In `start`, only engine failures go through `read_failed`. `MDB_NOTFOUND` keeps its current handling.

The open side is the second half. `open_file` currently passes a `bool` out of `locks.open`, guesses `kDiskFull` or `kRefused` from it, and builds the refusal detail only for `kNoPermission`. `RecordLocks::open` now takes an `OpenProblem*` and fills in the kind, detail and lock-file name itself. So `open_file` just passes `&problem` and releases the store on failure as before. `OpenProblem::text` has to follow. `kRefused` prefixes "its lock file NAME:" when a lock file is named. The new not-a-regular-file kind names the lock file when there is one, and otherwise speaks of the file itself. `kDamaged` can now carry a detail, and falls back to "its pages cannot be read" when the detail is empty.

For a full disk the lock file stays unnamed, since the disk is the problem rather than the file. For `EACCES`/`EROFS` the detail comes from `platform::refusal`, which names the file and its owner, so the lock-file prefix is dropped to avoid saying the name twice. For the other failures, I want the lock-file name carried through to the messages.

Tests should pin down several behaviours. A page made unreadable gives "30" and `damaged()` true, while other records still read. An alternate key whose record was removed behind its back gives "30" and damage, not "23". A missing prime key still gives "23" with no damage. Changes pending before a damaged read survive to commit. On the open side, a lock file that is a directory or a FIFO is refused at once with the not-regular text naming it, and an unwritable lock file yields the owner-naming refusal line.